The stress tester mostly tries tests the task never has. By default it stops at 30 items, so it never reaches class z sizes. In mixed mode it makes sizes between 41 and 999, which belong to neither class. It shrinks a failure for 10 seconds of wall clock, so the smallest test depends on how fast the machine is.

I want it to cover both classes up to their full size by default and to say how much of each class it tried. A failure should shrink to the same test every time, within a limit counted in runs that the user can set with -z. A test that failed by timing out should be saved as it is, without shrinking. Long report lines should fit an 80-column terminal but stay whole on a pipe.

Today tarvik-stres starts from default_max_items of 30 and grows tests up to that size. It shrinks a failing test until a deadline set shrink_seconds (10 s) ahead on the monotonic clock. Above 40 items it only makes sure the values stay within 1000 of 0, so sizes from 41 to 999 are allowed. The tests expect this: the header reads "nejvyse 30 predmetu", the shrink message reads "nejvyse 10 s", and the overflow solution is caught only with -m 14, ending at 5 items. The default run therefore never tries what class z is for, which is large inputs. A solution that is too slow there passes unnoticed. The shrunk result also varies with load, because time rather than effort bounds it.

The fix is to generate only the two classes kit.h defines. Class m is 1 to 40 items of any value. Class z is 1000 to 501012 items within 1000 of 0. With no class chosen, one whole round of class m runs first, so a solution wrong on small tests is caught while the test is still small. After that the classes take turns, so a slow solution meets a large test within seconds. The default size becomes 501012. Without -n or -t, the run ends once every size of both classes has been tried with every kind of value, or after 60 s at most. -t 0 means run until Ctrl-C, so the lower bound of -t drops from 1 to 0.

I bound shrinking by a count of runs rather than by seconds: -z, default 2000. A run count gives the same smallest test on any machine, which matters more than a neat time limit. The shrinker should also report why it stopped. It reaches a fixpoint and prints a "nejmensi: zadny krok uz test nezmensi (" line, or the budget stops it and it prints "Zmensovani zastavil rozpocet -z N behu (za". The class checker in the shrink tests now rejects sizes of neither class in mixed mode. The rule checker also tests small even tests for any division, so candidates must respect that too. That code still needs a look on its side.

When a test fails by timing out, shrinking it is pointless: a smaller test that is also slow tells nothing new, and every run costs seconds. Such a test is saved as it is, with an explanation, and no "Zmensuji" or "Znovu spusteny" output.

The report changes in three ways. The summary ends with a colon and one line per class, giving the sizes tried, the test count, and what was left untried. The JSON gains covered, time_up, per-class counts with rounds, and a shrink object with end, budget and tries. On a terminal, long lines wrap at a space under an indent to fit the width. On a pipe they stay whole, since tools parse them. The usage line is too long for that, so it shrinks to "[VOLBY] spustitelne_reseni" and the options move into the help text.

The tests should pin down several things. No generated size in mixed mode lies between 41 and 999. A bounded run prints the exact per-class summary. Each caught fault reaches a fixpoint. The overflow case, without -m, ends at 3 items with a fixpoint reached inside the budget of 2000. The slow solution is saved at 1562 items. -z 0 is rejected, and --zmensovani given with no value is rejected. Under a pseudo-terminal of 80 columns no line is longer than 80, and a pipe keeps the verdict on one line. That test is skipped when /usr/bin/python3 is missing.